The test suites that run the cross-built Windows programs under Wine each repeat the same precondition checks: whether a cross build exists and whether wine64 can be found. They also repeat the same skip messages. The decision and its wording should live in one place, so the suites cannot drift apart. Behaviour stays the same: skip, or fail when CORVANE_REQUIRE_WINE is set.

Today MingwUnits::SetUpTestSuite binds a reference, `missing`, to either error_ or skip_, depending on CORVANE_REQUIRE_WINE. It then checks two things in order. First, if CORVANE_MINGW_CHECKS is empty it reports that no MinGW-w64 cross build was made. Otherwise it calls findWine() and, if that returns an empty path, reports that wine64 was not found. WineRun does exactly the same against CORVANE_WINDOWS_RUNNER. I want one shared helper beside findWine, in the corvane::test support code. It takes the program path and an out-parameter for the wine path. It returns the reason as text, or an empty string once wine has been found. Each suite then keeps only the env-var choice of where to store that reason.

Returning the text rather than setting error_ or skip_ inside the helper keeps the helper free of each fixture's static members. The order of the checks has to stay the same: an empty program must short-circuit before any Wine lookup. The wine path must be filled in only on success, because the rest of setup relies on it. The message strings have to stay exactly as they are today. A test should confirm that an empty program gives the cross-compiler message and leaves wine empty.